The category strip in the panel has three gaps. Its parts do not grow under the pointer, though the rest of the panel's buttons respond to hover. Screen readers see the strip as a single element, so the individual pills, the pencil button and the plus button cannot be reached or named. Its click handlers are also set separately from its props, which lets a stale handler stay in place. The strip should enlarge a hovered part slightly, expose each part to accessibility with a sensible name, and always act on the current state when clicked.

Right now the strip takes its Callbacks through a separate setCallbacks, apart from the constructor and setProps. Nothing ties the two together, so a caller can refresh props and forget the callbacks, or the other way round, and a click ends up running a closure that captured older state. The search bar has the same split, and I'm moving both to one pattern: the constructor takes the callbacks, and setProps(props, callbacks) always replaces them. That replacement happens before the props equality early-return, so the callbacks stay fresh even when the props haven't changed. I'll add categoryStripCallbacks(PanelState&) next to categoryStripProps so the connect code builds both from the state in the same place. Every call site of the old constructor and of setCallbacks has to be updated.

For hover growth I'm extending PartLook with a scale about the part's centre, derived from the slot's animated hover. Pills grow by 6 % and the round buttons by 8 %, so the growth follows the hover spring and needs no second animation. Painting should apply this scale on top of the presence scale. I'll still check that hit-testing uses the unscaled rect, which is probably acceptable given how small the growth is.

For accessibility, accessibleParts() will list each part by name. A new partName gives a pill's title, the pencil's pencilHelp and the plus's help text. The tooltip code currently picks those strings itself, reading pencilHelp and hard-coding the plus's text, so it will read partName for non-pill parts and stay silent over pills, since a pill already shows its title. Click handling moves into activate(part) so that mouse release and accessible actions run the same path. One edge case is a part index that may not match the current pills after props change. Tests should check that partLook's scale is 1 at rest and 1.06 or 1.08 at full hover, that setProps with equal props still swaps the callbacks, and that accessibleParts names each part correctly.